The serial-port settings test builds its long-value data rows by concatenating plain narrow string literals with QString, which relies on implicit conversion from C strings. The tests should build without that implicit conversion, in line with other test files that are being brought into the same style, so the suite keeps compiling under stricter string-conversion settings.

In longValuesAreShortenedInMessages_data the rows join a narrow literal with the QString runaway, as in "A" + runaway or "9600," + runaway + ",8,1". Those expressions only compile through QString's implicit construction from const char*, which is probably disabled, or about to be, by a restricted-cast define. The other test files are getting the same treatment, with literals inside QStringList initializers and concatenations also needing explicit QString literals. I turn each such piece into a u"..."_s literal and add using namespace Qt::StringLiterals near the top of the file. I prefer this over wrapping everything in QStringLiteral or QString::fromLatin1 because it is shorter and matches what the neighbouring tests use.

Plain literals streamed straight into a row are probably handled by QTestData's const char* operator, so the "setting" row can keep them; elsewhere I also convert the standalone "1" and "0" values in rows I am already editing, so each row reads the same way. The data values themselves, including the 4000-character runaway and the expected quoted text, do not change, so the test should pass exactly as before. The check is that it still compiles and every row still passes.